Several text operations lend a line break to a last line that has none: the list's normal sort, the fast text sort, line shuffle and line reversal. Each then gives the break back in its own way. The list sort and the text sort strip every trailing CR and LF from whichever line ends up last, while the shuffle removes exactly one break. The same input can therefore come out differently depending on which path handles it. I want all of them to follow one rule for lending the final break and giving it back, so that their results agree.

Today ExecuteSort calls AddMissingFinalBreak. That method looks for the last non-empty item and asks StringUnit::GetLineBreakKind whether it ends in a break. If it does not, the method appends LineScan::BorrowedBreak of the item before the last item to the last item and reports that it added one. After Reorder, TrimFinalBreak checks the item that now sits last. If it has any break, it applies TrimRightChars with u"\r\n", which removes every trailing CR and LF, not just one break. The fast text sort also pops all trailing break characters of its last line. The shuffle, by contrast, cuts exactly BreakOf(Line).size() units, and the reversal computes its own cut. Each place also uses its own test for whether a break is missing, so the four copies can drift apart.

I want a single shared helper that every caller uses. It is built from the last line and the line before it, and it can say whether a break was lent, hand out the line with the lent break, and take a break back from any line. Here, LendFinalBreak keeps the existing shortcut: a break at the end of the last non-empty item means nothing is lent, and that test now uses LineScan::BreakOf, the same check the others use. Otherwise it builds the helper, stores Last() into the final item, and returns the helper. After Reorder, ExecuteSort stores TakeBack of whatever item is last, but only when a break was lent. That makes the StringUnit include unnecessary. The exception comment still holds, because the list keeps every line throughout.

There are edge cases to settle. With a single item, the line before is an empty view, as it was before. Trailing empty items are still skipped when looking for the break. Whether the helper lends a break when the final item is itself empty needs a look in its constructor. The return value is copied out of ItemRef into a new string before SetItem, so no view is left pointing into the item being replaced.

Tests should pin down that the list sort, the text sort, the shuffle and the reversal agree for texts without a final break. That includes a single line, a line whose own break ends up last, and the lent line itself ending up last. They should also pin down that a last line ending in more than one CR or LF loses only one break, probably, where the old trimming stripped them all.